The five caption labels in the serial port setup dialog get cut off when the desktop uses a bold or wider font, because each label is only as wide as its design width. Every caption should show in full without crowding the lists beside them.

Right now the PortSetup constructor makes five QLabels from the labels table and gives each one exactly labels[i].rect. Those widths fit the design font. A heavier desktop font makes the text wider than the rect, so Qt clips the caption. Turning off clipping or using word wrap would not help much with these fixed geometries. Switching to layouts would mean reworking the whole pixel-placed dialog. The smaller fix is to widen each label into the free space to its right, stopping just before the lists. By the px() coordinates, that space is px(1680 - 240) wide, and I leave a 4-pixel gap. I keep the label's own x, y and height, and I use std::max so a label whose design width is already larger never gets narrower.

One edge case is a label with a large x. There the computed width could push it past the list's left edge, so each label's x still needs a look against that boundary. I probably need to include <algorithm> if it isn't already pulled in. A test should check that each Label1 geometry is at least its design width, and that its right edge stays left of the combo boxes.